The payment-kind names (cash, credit card, other, free of charge) are typed out as separate Korean string literals in visit recording, sale recording and the takings analysis SQL. They should come from a single shared definition. Then a typo or a later rename cannot make the places disagree and quietly break matching on stored pay kinds.

Today VisitRecording::payKinds builds its list from literal "현금", "신용카드", "기타" plus a file-local freeOfCharge constant holding "무료". SaleRecording::payKinds repeats the first three literals, and the takings SQL builder repeats them again to generate its CASE columns. Nothing ties these together. If one copy drifted, the analysis would stop counting that kind of takings with no error at all. I'm putting the four names in one shared PayKinds header that all three places include, and each list gets built from it.

In this file the local freeOfCharge name is probably still used elsewhere in the anonymous namespace, so I keep it as a const reference to the shared constant rather than rewriting every use. The order of each list has to stay the same, because the lists probably feed combo boxes or index-based lookups. A test should check that visit payKinds equals cash, card, other, freeOfCharge in that order, and that the takings columns still match the stored values.